The digital time readout runs off its own one-second timer, separate from the analogue clock's ticking, so the two clocks can change at slightly different moments and briefly disagree. The dialog can also lose its skin's look when the desktop theme differs or changes. Both clocks should show the same second at the same moment, and the window should keep the skin's appearance under any desktop theme.

Today the dialog keeps a QBasicTimer, m_clockTimer, which OnInitDialog starts at 1000 ms. The dialog's timerEvent override handles it and ends up in OnTimer with kClockTimer, which refreshes the digital field from std::time. The analogue clock has its own wake-ups. With two independent timers and two clock sources, the edit field and the hands drift out of phase, and std::time can trail Qt's clock by a few milliseconds. A second timer tuned more carefully would still race the first. So I want a single source: the analogue clock's wake-ups should drive timer 1. That means dropping m_clockTimer, the QBasicTimer include and the timerEvent override. I'll add a StartClocks helper for OnInitDialog to call, and update the comments on OnTimer and kClockTimer to say where timer 1 now comes from.

I'm also adding a changeEvent override. The plan is probably to reapply the skin's colours when a palette or style change arrives, so that a theme switch cannot undo them. On the other side, ShowTime should read QDateTime, skip work when the text is unchanged, and put the cursor back at the start so the hours never scroll out of view. Tests should check that the window renders the same under a dark theme, and that the digital field matches the clock that wakes it.